The file list on the right of the main window loses what the user has set up whenever it is read again. After Refresh (F5), the ticks, the selected row and the current row should stay on the files that still exist, in the sort order the user chose. A file that appeared should come in unticked, and a vanished one should go. A slow folder should not leave the window unpainted while it is read. Screen readers should still hear each row's name, size, type and whether it is ticked, and Space should tick and untick the current row.

Today lvwFiles is a QTreeWidget. Each file becomes a FileRowItem, a QTreeWidgetItem subclass whose operator< calls RowLess for the tree's sortColumn. That gives natural order for names, byte counts for sizes and case-blind comparison for types. The tick lives in each item's checkState, and the key, lock icon and text live in the item's data under roles such as SmallIconRole. Every fill throws the items away and builds new ones, so anything stored on an item is gone afterwards. That is why a refresh cannot keep ticks, selection or the current row unless something rebuilds them by hand.

One option is to keep the widget and, around each fill, record the ticked keys, the selected keys and the current key, then reapply them to the new items. That spreads bookkeeping across the pane, and the sorting still depends on the item subclass. I would rather put the rows in a model of their own, a FileListModel behind a QTreeView. It would hold FileRow values and the ticks side by side, and it would sort itself by column and order. A new fill would be a single setRows call, one model reset, that keeps the chosen sort column and order. Sorting would move persistent indexes, so the view's selection and current index stay with their files without extra code. Tick changes come in through setData on Qt::CheckStateRole as an int, the way the view sends them, and emit dataChanged. Other roles stay read-only. Only column 0 is checkable, so each row has one box. The model would also offer helpers the pane needs, such as isChecked, setAllChecked and rowOfKey, plus roles for the key, the raw text and the byte count.

Refresh itself would take the key of every ticked row, every selected row and the current row before it reads the folder, then set them again by key once the new rows are in. Ticked files that have vanished drop out naturally. New files such as bb.txt arrive unticked and land in their sorted place.

I also want to move the folder read off the GUI thread. A small template runs the work with std::async. If it finishes within a patience window, the caller just waits for it. If not, the caller shows the wait cursor and runs a QEventLoop that excludes user input, so painting goes on but nothing the work relies on can change in the meantime. The loop must be told to quit whichever way the work ends, including by an exception, so the quit goes in a destructor. A setReadPatience setter lets tests force either path: 0 sends every read through the loop.

The tests need new accessors, because topLevelItem, rowKey(item) and per-item checkState no longer apply. Small shell_test helpers are needed for the count, the index, the key, the text, the check state, setting a tick and the row rectangle. The locking and password tests that tick rows, and the checkbox-contrast helper, switch to these.

The tests should cover the model on its own. That means natural name order, the header texts, the roles on a locked and a plain row, right-aligned sizes, no check state outside column 0, and ticks, selection and the current row following their files through a sort. They should also check that a new fill keeps the sort, resets once and clears ticks. Refresh is tested at both patience values: order, ticks, the selected row, the current row, the "Total Files: 5" status and filFiles' count. Accessibility needs its own test. It checks that the table interface reports 2 rows and 3 columns, that the cells read as "1.17 KB" and "TXT file", that the tick shows in the cell's checked state, and that Space toggles it.